Item keys are empty placeholder structs today, so nothing can record which item and characteristic a key stands for, or which departments it appears at. Substitutions, supply schemes and stock buffers all need this per-plan item-key data.

At present ItemKey is an empty struct, and its comment says its fields come with the planner. MrpScheme is now getting real fields, among them item_key_i and item_key_dept_i. Those indices point at item keys and item-key-departments, so an item key has to say what it is. I give it the item_id and item_i of its item and the characteristic_id. I also give it the ascending list of its item-key-department indices, so it can walk them, and a HashSet of the department indices, so "does this key exist at department d" is a quick check and not a scan. I keep it as a plain struct with UNINITIALIZED_INDEX defaults, like MrpScheme, because the post-processing fills it in.

The comment now says keys are numbered densely per plan in first-seen order. Whoever builds them still needs a look, so that the dept_indices set always matches the departments of item_key_dept_indices. A test should pin down the first-seen numbering, the ascending order of item_key_dept_indices, and that dept_indices holds exactly the departments those entries belong to, with no duplicates when one department appears more than once.